When the logs of a database-backed store are sealed, the report header does not show the agency name that the database holds for its installation. It should show it, so that the sealing record names the right agency even when the installation was set up at another workstation.

RunStoreLogCommand builds its seal report from LogSealLines, passing ds.AgencyName as the agency line. For a folder store that name probably comes from a file in the data folder. A database store, though, keeps the agency in its installation settings, and nothing loads them before the report is built. So the header probably shows a stale or empty name. My fix is to call store.loadInstallation() just before LogSealLines, in the success path after the error return, so the name is taken from the store. I prefer this over reading the database directly in the command, because loading belongs to the store and it works for both kinds of store.

In the test, a second DataSet and PgStore act as a separate workstation and save the installation as "County Sheriff" through saveInstallation. The test then checks that the output starts with "Custorin - Log Seal", then "County Sheriff", then "Data folder: database " followed by the db name. That pins down that the name comes from the database and not from the local folder.